Many of our test files check an exception's message with the same hand-written block: a try around the call, a FAIL or ADD_FAILURE when nothing is thrown, and a catch of the expected type that compares what() against the expected text. This is repeated dozens of times across the definitions, version, diagram and component tests. Each copy adds noise, and the copies have drifted: some use EXPECT_STREQ, some build a std::string, some use FAIL and some ADD_FAILURE. I want each of these checks to fit in one short assertion on the message text, with the same behaviour everywhere.

Right now the definitions database tests check messages in several places this way. EmptyDirectoryIsRefused catches std::invalid_argument and uses EXPECT_STREQ. DirectoryWithoutDefinitionsFileFails catches zunto_exception and compares a std::string built from what(). UnreadableVersionStopsConstruction uses EXPECT_STREQ for std::out_of_range, and CountsOutsideTheFileLayoutAreRefused has two blocks for std::runtime_error that build a std::string. MissingHeaderGroupStopsConstructionWithTheLibraryText catches the text and then runs two checks on its prefix and contents. Every block has a FAIL() << "no exception" line on the success path. The only things that change between blocks are the exception type, the call and the expected text.

The fix is a small shared helper template, message_of<E>. It takes a callable, runs it, catches E and returns what() as a std::string. If nothing is thrown, it records a failure and returns something that cannot match. Because it returns the text instead of asserting on it, a caller can compare the whole text with EXPECT_EQ or keep it in a local and check a prefix with rfind and a substring with find, as the missing-header test needs. A macro that only asserted equality would not cover that case, so I prefer the function. Returning std::string also removes the STREQ-versus-string split.

One detail matters. FAIL() in these blocks returns from the test body, and inside a lambda or helper it would only return from that inner function. The helper should therefore record the failure with ADD_FAILURE, and the tests carry on to the comparison, which then fails on the empty or sentinel text. That is fine and arguably better. In MissingHeaderGroupStopsConstructionWithTheLibraryText the follow-up check that a fresh installation() still loads version 4.7.2 now runs even when the throw goes missing. An exception of a different type should not be caught by the helper, so it escapes and gtest reports it, as it does today. Lambdas capture by reference, which is fine because they run immediately. Constructions like flumo_def def(dir) just go inside the lambda body.

The helper belongs next to the other shared test support. The old definitions_fixture.h is being split into support/installation.h, which keeps installation() and variant() in a flumo_test namespace, and support/exception_text.h for message_of. This file's using declarations move from definitions_test to flumo_test. The type-lookup, version_info and diagram tests get the same treatment. The component tests reach message_of through their own items_test header. That header probably re-exports the support helper, which still needs a check. The loop in the component tests that used ADD_FAILURE on purpose keeps its meaning under the helper.

The expected texts stay exactly as they are, including the Error: prefix for the missing file, the 251-versus-250 sort-slot message, the -1 row-count message and "invalid string_view position". Only how they are reached changes. EXPECT_THROW uses, such as version_short, stay unchanged where only the exception type matters.

For the helper itself, the tests should show three things. A matching throw yields exactly what() as its text. A call that throws nothing produces a non-fatal failure, which I can confirm with EXPECT_NONFATAL_FAILURE. An exception of an unrelated type is not swallowed. After that, every rewritten test should pass unchanged against the current library.